The tests build the expected label for a winning class index with their own helper. The library makes the same conversion inline inside predictFromDistribution, with special handling for bool. The two copies could drift apart, and tests would then check against a rule the classifiers no longer follow. There should be one shared conversion that both the library and the tests use.

Right now predictFromDistribution turns the winning index into T with an if constexpr: for bool it returns best != 0, and otherwise it uses static_cast<T>(best). The test support header has a separate template, labelOf, that does the same thing again, and the reduction, prediction-rule and forest tests all call it. I want to move this into the koML namespace next to predictFromDistribution and name it labelOfClass. It should keep the exact same bool rule, true exactly when the index is not 0, so no prediction result changes. Then predictFromDistribution returns labelOfClass<T>(best).

In this file, the OneVsRest and OneVsOne reduction tests switch to calling koML::labelOfClass<TypeParam>(c.winner). The prediction-rule and forest tests need the same switch, and the old labelOf is deleted from the support header. The test cases themselves stay as they are, so they still cover every LabelTypes entry, including bool.